The test and header sources do not follow one line-width style. Some lines wrap well short of what the project now accepts, while others run past it. Access specifiers and include order are also inconsistent. Everything should be laid out uniformly under the updated formatting style, with no change in behaviour.

In this test, the last expectation of the nesting-cap case checks that `parse_json` accepts a padded document. The text has spaces, tabs, carriage returns and newlines around an object holding a list and a nested null, and it must equal the matching `json` value. Today the argument and the expected value sit on two lines, wrapped for a narrower limit than the style now uses. The call fits on one line under the wider limit, so the formatter joins it. Nothing about what is asserted changes: same input, same expected value, same depth default.

I am reformatting the whole tree rather than touching this file alone, because the old layout is inconsistent elsewhere too. Some lines are wrapped that no longer need it, and others overrun the limit and now need wrapping. `public:` and `protected:` get no indent, and includes are sorted. Doing it in one pass keeps future formatting runs from producing noise. No test needs adding. The existing suites should pass unchanged, which confirms this is layout only.